HTTP responses reach the library as event messages, and their body can run to megabytes. Today the decoded body is a fresh copy of the text already held in the parsed message, so every large response briefly exists twice in memory and is copied for no reason. We want the response body handed from the parsed message to the library without that copy. Decoding must stay all-or-nothing and still reject malformed responses exactly as it does now.

Today FromJson for HttpResponseParam takes a const json&. It checks that all seven members are present, then reads each one into a local HttpResponseParam, with ReadText copying "body" the same way it copies "errorMsg", and moves the result into out only on success. Because the router hands handlers a const json& and DecodeMessage takes one too, nothing along the path can take ownership of the body string. The parsed message is a temporary in Dispatch anyway and is discarded once handling ends, so copying its longest string is pure waste.

I will add an rvalue overload, FromJson(json&&, HttpResponseParam&), that takes the body with std::move on get_ref<std::string&>(). The body must move only after every other member has decoded and the body has been confirmed to be a string. If decoding fails partway, the caller's message should be left as it was, and get_ref would throw on a non-string. So I factor the shared checks into DecodeAllButBody. It reads every field except the body and checks that body is a string without copying it. Both overloads call it first, then either copy or move the body. The const overload keeps its behaviour for callers that still need the message afterwards.

This only helps if an rvalue reaches it. Dispatch has to keep the parsed message in a named local. HandleMessage and the handler types have to take json&. The Event binder has to pass std::move(message). DecodeMessage has to forward a json rvalue to the params' FromJson. Requests can stay on the const path. A test should check three things: the rvalue overload yields the same fields as the const one; a non-string or missing body fails and leaves out untouched; and after a successful rvalue decode the body arrives intact.